Setting up child-process limits is clumsy today. Callers must create a ChildLimits, assign each field separately, and only then pass it on. Callers should be able to build the limits in one expression, for example inline at the call site, giving just the leading values they need. All defaults stay as they are.

ChildLimits is a plain aggregate with default member initializers. The defaults are fileSize of -1 (no limit), an empty tmpfs (none), tmpfsBytes of 0, and an empty readOnly (none). Aggregate initialization with default member initializers is not allowed before C++14, and the project's compiler level still needs a look. Designated initializers would need C++20. So callers probably end up declaring a variable and assigning fields one by one. I'll add a constructor whose parameters carry the same defaults, in the order fileSize, tmpfs, tmpfsBytes, readOnly. Then {}, {size}, or {-1, dir, bytes} all work. The QString arguments are taken by value and moved, which is why <utility> is included. The per-field default initializers go away, since the constructor now owns the defaults.

One edge case: the constructor is not explicit and every parameter has a default. A bare qint64 therefore converts to ChildLimits implicitly. I accept this because it is convenient for call sites. I'll add a comment stating the intended ordering. Existing code that assigns fields still compiles. A test should check that a default-constructed ChildLimits keeps fileSize -1, an empty tmpfs, tmpfsBytes 0 and an empty readOnly, and that partial brace initialization fills the right fields.